Every report window opens maximized, even when the person has un-maximized that report before and sized it to suit. The next window of the same report should open restored, at the size they last gave it. If they keep it maximized, it should keep opening maximized. This saves rearranging each report every time it is opened.

Today showEvent calls showMaximized on the first showing, with no exceptions. I want to remember a restored size for each ReportWindowKind in WindowSettings. An empty size means "maximized". showEvent then maximizes only when nothing is kept. The Maker calls a new public ShowAsLastLeft after show and setActiveSubWindow, because the MDI area maximizes a window activated while the one before it is maximized. Doing showNormal and the resize at that point, bounded to the viewport, undoes that. The harder part is telling the person's changes from the ones the area makes on its own. QMdiArea maximizes and restores inactive windows as activation moves between them.

IsPersonArranging is my gate. Tracking starts only after ShowAsLastLeft sets m_placementFollowed. The window must be visible, active and still have a document, and the MDI area must not be hidden. OnWindowStateChanged, connected to windowStateChanged, ignores any minimize. Going maximized clears the kept size, and leaving maximized records the current size. resizeEvent records size only while the state has none of maximized, minimized or full screen; windowState also carries WindowActive, so I mask for those flags rather than compare for equality. Tests should pin down three things. Maximizing again restores the default. Opening a second report while one is maximized doesn't overwrite the kept size. A kept size larger than the area is clamped.